When the minimise button is pressed, the window hides to the tray once the event loop turns. If a restore from the tray arrives before that hide runs, the window can end up hidden or minimised anyway. A restore should always win and leave a normal, visible window.

The window already hides to the tray marked as minimised; after Start() it is expected to report isMinimized(). Pressing the minimise button probably reacts to the state change by scheduling the hide for later rather than doing it inline. That deferred hide likely runs unconditionally, so a PP_Restaurar trigger that lands first gets undone. The restore path also probably just shows the window without clearing the minimised flag, which leaves a visible but minimised window. I want the deferred hide to re-check whether the window is still minimised before hiding. I want restore to clear Qt::WindowMinimized and show the window normally. That seems better than cancelling a stored timer, because the check stays correct however many hides are queued.

The test first restores from the hidden start and expects a visible, non-minimised window. It then sets the window to Qt::WindowMinimized, as the minimise button would, and restores straight away before the event loop runs. It waits 300ms so any pending hide fires. Afterwards the window must still be visible and not minimised, and TIcon() must be hidden, since the tray icon should only show while the window is in the tray.